The main scene's navigation helpers, such as the shop, level-up, activity hall, consortia pages, plunder and bounty screens, open scenes by calling the scene creators directly. The framework already has a scene-links table for opening scenes, but main-scene navigation skips it. As a result, whatever links are installed, for example by a test fixture or another front end, have no effect on where these helpers go. Every main-scene navigation should open its scene through the installed links. Scene ids, page arguments and the "already there" checks must stay exactly as they are today.

Today most navigation methods on CMainScene end in a direct call to showScene, which comes from main/SceneCreators.h. The plain goTo helper does this, and so do the special cases: goToShangPuScene after its cool-down check, goToBaoWuShengJiScene with page argument 1, goToUnitedScene with -1, goToXuanShangScene, onGetMaterialInfo and the run of one-line consortia and fuben helpers. The only things in the way of opening a scene are a check against getSceneId() when the caller asks for it and, in goToShangPuScene, the wait for the draw-card cool-downs.

The problem is that these calls are tied to the creator functions themselves. The framework has a scene-links layer, CSceneLinks, whose job is to hold the installed creator table and open scenes through it. Main-scene navigation never goes through that layer, so whatever is installed there is ignored on this path. The road tests drive sign-in through to the home scene and read the scene history back, so they are probably the main reason I want everything to go through one place.

I'll keep a small helper in the file's anonymous namespace. It takes a scene id and an optional argument that defaults to 0, and forwards both to CSceneLinks::get().showScene. Swapping the include from main/SceneCreators.h to framework/SceneLinks.h removes this file's direct dependency on the creators. The other option is to write the full CSceneLinks::get().showScene(...) at each call site. That is noisier and makes it easier to drop an argument by mistake. With the helper, each call site changes by one name and keeps its id and argument as they are. I still need to check that the old showScene's default argument was also 0. If it was something else, the calls that pass no argument would quietly change meaning.

The edge cases are mostly about keeping behaviour the same. The early returns stay where they are. goToXuanShangScene still calls onGiftReceived on the current scene, and onGetMaterialInfo still calls onRefreshResource, when the player is already on that screen. goToShangPuScene keeps its wait for the draw-card cool-downs. goToBattleScene still posts kEventChapterOpen rather than opening a scene itself, and onGetIllustrated still goes through goToHandbookScene. The non-zero arguments 1 and -1 must reach the links unchanged. Still to check: what CSceneLinks does when no table has been installed yet, since main-scene navigation now depends on one being in place.

Beyond this file, the creator table has to be installed into the links before any main-scene navigation can happen, both at startup and in the test fixtures. I also want to find anything else that includes main/SceneCreators.h only to open scenes. The fixture side already matters here, because tasks that wait on screens a test built are now ended in SetUp and TearDown.

A test should check that signing in reaches kSceneShouYe and leaves the expected scene history. It should also check that navigation triggered from the main scene arrives at the right scene id with the right argument: page 1 for the treasure level-up and -1 for the activity hall. Finally, it should check that a guarded call made while already on the target scene opens nothing.